Command bodies can only answer a call with a JSON value or an error. Some commands that are coming up, such as page thumbnails and font previews, need to hand the interface raw bytes like an image or a packet. Pushing those through JSON would mean encoding them and decoding them again on the other side. We want a command to be able to answer with plain bytes, and the interface should receive them as a byte array. JSON answers and rejections must behave exactly as they do today.

Separately, the font commands need to check their own arguments and report a bad one in the same words the call decoder uses, so that text should be usable outside the decoder too.

Today `CommandResult` is `tl::expected<nlohmann::ordered_json, Error>`. `run_call` awaits the body and passes the value to `Responder::resolve` or the error to `reject`, so a body has no way to say "these are bytes." The type has no place for them, and the responder has only those two ways to answer.

I'll make the success side a small value type that holds either the JSON or a `RawBytes` wrapper around a `std::vector<std::uint8_t>`. I'll give it implicit constructors from both, so the many bodies that already `co_return` JSON keep compiling unchanged. I choose this over encoding the bytes into a JSON array or string: the point is that they reach the interface as a byte array without that round trip. I also choose it over making the body call the responder itself, which would break the body-returns-a-result shape the registry depends on. `Responder` gains `resolve_bytes`, which takes the vector by value so `run_call` can move the bytes out instead of copying an image. Reading the wrong alternative is a programming error, so the `json()` and `bytes()` accessors panic rather than return something empty. I'll also add an rvalue `take_bytes()` for the move, plus defaulted equality so tests can compare results.

Other code has to follow. Every `Responder` implementation now needs `resolve_bytes`, including the test `Answer` double, which should record the bytes apart from the JSON value. Test helpers that treated `CommandResult` as JSON, like the job fixture's `run`, should map the result through `json()`. The real bridge to the interface still needs a look to make sure it delivers the vector as a byte array.

For the font commands, I'll make the decoder's private `check` and `wrap` public as `check_argument` and `argument_error`, with the same message format: "invalid args `{key}` for command `{command}`: {message}". That way bodies reuse the decoder's wording instead of copying it.

The tests should check that a body returning `RawBytes({0, 255, 7})` reaches the responder through the bytes path with exactly those bytes, and that no JSON value is set. The registry's count of unbuilt commands should drop now that the six font commands are built.